Nothing checks what happens when someone presses Ctrl-C at the password prompt of `tables` on a terminal. The program should end by that signal and not exit normally. While the prompt is up, signals the launcher set to be ignored, as under nohup, must stay ignored rather than start ending the program.

The test runs `tables` on a terminal once per case in `casos`. Each run always types "ucanaccess\n" and always expects exit status 0. It covers typing after the question and typing ahead of it, but never an interruption. The no-echo guard `SinEco` installs `RestauroYTermino` for each signal in `Senales` while echo is off, and it keeps the previous handlers in `anteriores_`. It does this even when the previous disposition was SIG_IGN. That means a process started under nohup would begin reacting to a hangup at the prompt. So in `SinEco` I put SIG_IGN back when that was what `std::signal` returned. I keep the single loop instead of checking dispositions in a separate pass first.

In the test I give each case its own input and expected status. `escribo` is what is typed and `salida` is the status, with -1 meaning ended by the signal. The existing two cases keep "ucanaccess\n" and 0. A new case waits for the prompt, sends "\x03", and expects -1. It still requires the prompt in the output, and with `sinEco` true it requires "ucanaccess" to be absent. The nohup path itself still goes untested, and a test for it would probably need to start the child with the signal ignored.